The MoveEach test that checks writes go out together keeps its own private fake of the accessibility elements. The fake answers a size-and-position write only once an answer is awaited, as a window manager does, and notes each send and each wait. The shared test helpers already have a fake that does this job, so the two can drift apart and disagree about what they record. I want this test to use the shared fake, and that fake should stand on its own without the generic forwarding base. The test's expectations must stay exactly the same.

Today the test file defines NotingElements on top of test::ForwardingElements. Its beginSizeAndPosition records "send " plus the window's name from a handle-to-name map given to its constructor. It then returns a pending record holding the element, size and position. Its awaitSizesAndPositions records "await <count> of <writes>" and returns early when count is 0. Otherwise it calls the inner setSizeAndPosition for every pending write that has no answer yet. The shared helper's comment describes the same thing: each write is answered only once some answer is waited for, and the notes read "send <window>" and "await <count> of <writes>". The local class is therefore a second copy of that helper, and I will drop it.

In the test I will construct the shared fake on the desktop's elements and fill its public names map afterwards with the same four entries: lands, offBy5, clamped and refuses. The backend's elements pointer then refers to it as before. Filling the map after construction is fine as long as it happens before any write begins, and in this test it does. A handle missing from the map gives an empty name through QHash::value, which is what the local class did too.

I will also make the shared fake derive directly from AccessibilityElements and hold its own reference to the inner elements. It will forward applicationElement, setMessagingTimeout, copyAttributeValue, setAttributeValue and setSizeAndPosition itself. That removes its dependency on ForwardingElements, which probably has no other users once this local class is gone, though that still needs checking. The cost is a few one-line forwarders. In return the helper's whole surface sits in one place. If AccessibilityElements gains a pure virtual later, this class will simply stop compiling, so nothing breaks silently.

The risk is a mismatch in behaviour. The test compares noted text and final frames against writing each window alone. So I need to confirm that the shared helper's await path also does nothing when count is 0, and that it answers every pending write, not only the awaited ones. The existing MoveEach test is the check: it should pass unchanged with the same sequence of sends and awaits, and each window should end as it would alone.